At startup, file-type icons are made on a background thread before Qt's application object exists. Reading a picture goes through Qt's plugins and library paths, which that object sets up and tears down without a lock, so this can race. Icons should be made only once the application object exists.

Today the prefetch thread starts an `IconLookup` on the desktop's default theme (an empty name) and makes icons for every prefetched type. Only then does it wait for the configured theme. If that turns out to be a different theme, `resettle` throws the icons away and keeps the loaded theme, and `chooseTheme` takes that `known` theme so it is not loaded twice. That head start is exactly the problem: rendering runs through Qt's image plugins and library paths while the application object may still be setting them up. I would rather wait than add locking around Qt's own setup, which I don't control.

So the thread waits for `theme.get()` and then builds the lookup straight from the configured theme. It still hands back `std::nullopt` when there is no theme or no types. With no guess to recover from, `resettle` and the `known` argument of `chooseTheme` go, and their definitions need trimming to match. I still need to check two things. First, that the theme value is probably only delivered once the application object exists. Second, that the prefetch cannot outlive that object's teardown. A test should pin down that no icon is read before the theme arrives, and that an absent theme or empty types yield nothing.